When a report is exported from the device details dialog, the "Report exported to …" confirmation does not appear over the dialog. It belongs to the window underneath, where the person is not looking. The confirmation should pop up visibly inside the details dialog, on top of the panel.

Today DeviceDetailsDialog emits a toast(QString) signal with NativeReportText::exportedText(savedPath) after the ReportDialog is accepted and a path was saved. Whoever listens, probably the fleet window, shows it in its own toast label. That window is behind a modal dialog, so the message lands where nobody is working. The fleet window seems to be moving to a shared Toast widget that replaces its hand-rolled label, timer, placeToast and resizeEvent. That lets the dialog own a Toast of its own and call popUp directly, instead of relaying a signal. I drop the signal and expose toastLabel() for tests. Any connect to DeviceDetailsDialog::toast elsewhere still needs a look, since it will no longer compile. I create m_toast as the last child at the end of the constructor, after the panel. I assume that keeps it stacked above the panel, though Toast may also raise itself.

The test has to show the dialog and wait for it to be exposed, because the toast is checked for visibility and geometry. After the export it should check the exact "Report exported to" text with native separators. It should also check that the toast is visible, that its window() is the dialog, and that its geometry sits inside dialog.rect(). Finally, childAt at the toast's centre should return the toast itself, which proves it is not hidden under the panel.